The speed-step search restarts its simplex around the best vertex. By the rule in docs/analyses.md, it stops once a restart leaves both the time (within 1e-5) and every coordinate (within 1e-4, relative) where they were, or once three restarts in a row leave the time settled. It should also keep the lowest time of every programme it ran. No test checks either promise today, so a change to the stopping rule or to what the search keeps could go unnoticed. I want a deterministic test that pins both down for a simple one-factor search.

The fixture already has a test, ColdAnnealingStepIsThePlainSimplex, that builds a one-species search inline. It sets fVbar to 0.73, a species with s 4.1639 and D 5.7554e-7 over 39 h, linear (not exponential) steps, one parameter and 2 h of overspeed. The new test needs exactly that setup. I move it into a static helper on the fixture, oneFactorForTwoHours, and have both tests call it. The older test keeps its own bAppEqPenalty setting after the call.

The hard part is seeing what the search does inside without changing the optimizer for a test. optimizeSpeedSteps runs to the end and gives the test no list of its simplices. The solver does wait, though, and win::SetWaitPoll lets me hook those waits. I save the previous poll function and restore it afterwards so other tests are not affected. At each wait I record two things. The first is the stored parameter vector in timeToEqParams, indexed by nFitSteps, which counts the simplices begun. The last value seen at count k is then the best vertex of simplex k: it is either the start of the next restart or the closing run. The second is the programme of the simulation under way, taken from pAppEqOptSim->pParams.

I guard these reads. The simulation is recorded only if it exists, has parameters, and has the same count as the search. The evaluated list is capped at 5000 entries, and a value equal to the last one is not recorded again. Vectors are recorded only when nFitSteps lies between 0 and 1000 and the vector pointer is set. Both arrays are 1-based, so I copy from index 1.

After the search, I compute each simplex's best time again with appEqObjective and bAppEqPenalty set to 1, because that penalised value is what the search minimises. I require K of at least 2, so the first simplex and at least one restart exist, and I check that each vector has one coordinate. I also require more than 10 evaluated programmes. Then every evaluated programme must score at least the final simplex's time. That shows the search kept the lowest time of all it ran and did not leave a better programme behind. Afterwards I set bAppEqPenalty back to 0.

Next I replay the stopping rule over the recorded sequence. For each restart, the time counts as settled when it moves by at most 1e-5 of the previous time. The vector counts as settled when the single coordinate moves by at most 1e-4 of its new absolute value. A settled time adds to a run of settled times, and an unsettled one resets it. The first restart that meets both tests, or that brings the run to three, is where the search should have ended. The test expects that restart to be the last one recorded, K. For this species the end should come from the vector rule, with fewer than three settled times in a row. So the test names which branch fired, not only that the search stopped.

To keep the run repeatable, I set fQuantum to 1, seed the random numbers with 1, clear both recording vectors and zero nFitSteps before the call. The recorded vectors are global state, so clearing them at the start matters if the test runs more than once in a process.